The background section of generated reports reads badly wherever a template drops a raw answer into a sentence. Check-list labels such as "with spouse/children" show up mid-sentence. Living length appears as separate year and month numbers. School grades, retentions, diagnoses, treated conditions, job lengths and work and school attendance likewise appear in their form wording rather than as a sentence would say them. Template writers need tokens in the background pass that give these answers in sentence wording, so the introduction paragraphs read as prose. The existing tokens must keep working for templates that still use them.

The background pass is a fixed list of HistoryTextRow entries, with the referral rows appended after it. Each entry pairs a template token with a history getter, and the pass hands that getter's text back in place of the token. Today every such token yields the answer as the form holds it. @PERSONAL_LIVING gives the check-list label. @PERSONAL_LENGTH_YEARS and @PERSONAL_LENGTH_MONTHS give bare numbers. @SCHOOLING and @HEALTH_DIAGNOSED give their lists in the same raw form. That is why the introduction sentences read like a form.

The phrase side is gaining worded forms of these answers. One is a length already joined, like "3 years and 2 months". Another is an arrangement phrased "with a spouse or children". There are grade ranges as "grades 1 through 6", and attendance items carrying their article. The introduction rules now test GetLivingArrangementWords and GetLivingLength. So the templates need tokens that reach those getters, and this pass is where tokens meet getters. The getter names I bind here must match what that side registers, and I still need to check each of them. That covers GetLivingLength, GetHealthDiagnosisWords, GetTreatedConditionWords, the grade and retention word getters, and the attendance and job-length word getters.

I add new tokens rather than repointing the old ones at the worded getters. Other templates may still use the raw forms. The introduction rules also still read GetLivingArrangement separately from its worded form to tell a listed arrangement from a typed one. Keeping both is the smaller risk.

Order is the main hazard. The pass's own comment says a token that begins a longer one must stand after it. That points to a prefix match, where an earlier short token would eat the head of a longer one. So @PERSONAL_LENGTH goes after @PERSONAL_LENGTH_MONTHS and @PERSONAL_LENGTH_YEARS. @PERSONAL_LIVING_WORDS goes before @PERSONAL_LIVING, and @HEALTH_DIAGNOSED_WORDS before @HEALTH_DIAGNOSED. The four schooling grade and retention tokens go before @SCHOOLING, which stays last of its family.

The attendance and job-held tokens share no prefix with existing ones as far as I can tell. They sit together at the end under a short note on why they exist. @HEALTH_OTHER_CONDITION and @HEALTH_TREATED have no longer sibling that I know of. Before settling their position I should still check that no other token in the pass starts with them. I update the header comment to mention the new length ordering and the purpose of the worded rows. The trailing blank on "@PERSONAL_CHILDREN_NUMBER " is untouched.

A test should run the pass over a template holding each pair of overlapping tokens and check that each resolves to its own getter. @PERSONAL_LENGTH_YEARS must still give the years and not the joined length plus a "_YEARS" tail. @SCHOOLING_REGULAR_GRADES must give the grade words, not the schools list followed by "_REGULAR_GRADES". @PERSONAL_LIVING_WORDS and @HEALTH_DIAGNOSED_WORDS need the same check. Beyond that, each new token should be checked to reach the getter named beside it. The introduction tests already feed the worded getters for the living and placement cases, so I check they still choose the expected paragraphs.